The Real Time Trend legend shows each channel's latest value but gives no sign when that channel is in alarm or when its value is not live. Operators watching the trend can miss alarms or trust stale numbers. The legend values should be marked the same way the Analog Data view marks them.

Right now tmrTrend_Timer refreshes the trend once a second and writes each channel's text into lblData. It never says anything about alarm state or whether the value is live. The legend builds each value label with a navy window and white text, but that palette lives only in a local variable. So once I start recolouring a label, I have nothing to restore it from. I'll keep that base palette in valuePalette_ and reuse the shared ChannelMarkLooks helper so the trend and the analog view look alike. I won't hand-roll separate colouring here. The trend passes true to ShowChannelMark where the analog view passes false. That probably picks the variant suited to the legend's dark filled labels.

The marks come from an optional callback that the main window supplies through setMarks. Without it, I fall back to MarkChannels(state_, {}, {}, {}), so the state's link alone decides what is not live. The loop goes over marks.size() and indexes lblData, so I still need to check that MarkChannels always yields no more entries than there are labels. A test should pin down three things. First, an alarmed channel's label changes. Second, a channel that clears gets back the stored palette. Third, the fallback marks every value as not live when the link is down.